Refreshing a selection list that lays out its own rows (the icon selection list, the state button list) is slow. Every refresh empties the row container and constructs a fresh pygame_gui button and image for each row, and most of that construction time goes into resolving theme ids. Lists refresh often, so the slowness is noticeable. A refresh should cost little when the new rows look like the old ones. Rows must still look exactly as freshly built ones would, and a click the user has just made must still reach the row that was clicked.

Right now fit_list's row-container step calls clear on item_list_container every time. So each refresh destroys all row elements, and build_row in both list kinds then builds a new UIButton with a new ObjectID, plus new images. pygame_gui spends much of an element's construction on its theme ids. Most refreshes only change a row's text, picture or position, so nearly all of that work is wasted. I want to stop clearing the container and pass the old rows' elements on to the new rows instead.

The main risk is reuse that can be seen on screen. A button may only be reused if it would look identical to a new one: same theming, same size, unselected. To allow changing its object id, neither the old id nor the new one may be named by the theme as an element's own part. I collect those names once from the theme tables, such as ui_element_colours and the font and image tables. If a theme lacks those tables, I treat every id as themed. The new id must also be a non-empty str without "." or " ", and it must be distinguishable from the class, element and base ids. A button the user has touched (last_click_button, held, pressed, pressed_event) goes only to a row with the same object id and text. That way a press still waiting in the event queue maps back to what was pressed. Images are simpler: I set the surface and size. Whatever finds no new row, plus anything else left in the container, has to be killed explicitly now that clear no longer runs.

So I add a RowPool, read before records are replaced. It offers buttons(key, wants), image(), and finish(container, records, keys). Both build_row functions get the elements that were handed on and a place helper that only calls set_dimensions or set_relative_position when something differs. Tests should check that a refresh leaves no orphan elements, that themed ids get fresh buttons, and that a pressed button is never relabelled to another row.